Save As for chart points and routes is not all-or-nothing. When the copy goes onto an existing database of the same name and fails part way, for example on a full disk, the older save can be left damaged: its memos, attachments or route links are partly overwritten, and its table may no longer match them. The logbook already protects against this, but the other databases do not. A failed Save As should leave any existing database of that name exactly as it was, with nothing of the copy beside it. Leftovers from a killed Save As should be cleared the next time the data folder is opened.

The logbook's CopyTo already does this correctly, but only for itself. It creates a locked placeholder named "~x" plus six characters in the target's parent. It builds the whole companion folder under "<placeholder>.X" and moves any existing "<target>.X" aside to "<placeholder>.old". Then it renames the staged folder into place and copies the index. If that last step fails, it removes the new folder and renames the old one back. A file-local RemoveDeadCopies sweeps placeholders that nobody holds, along with their ".X" and ".old" siblings. CDBPoint::CopyTo and CDBRoute::CopyTo have none of this. They write memos, attachments and each route's points straight into "target.X" and then copy the table, so a disk that fills half way leaves an older save's companions half replaced.

I don't want to copy the logbook's sequence into two more classes. I'll lift it into a shared db helper, CopyWithCompanions. It takes the target, a callable that fills a given staging folder, and a callable that copies the table or index itself. Alongside it goes a shared db::RemoveDeadCopies. The logbook keeps only its own concerns: walking IndexIds, copying loaded vessels' rows through their table and copying the rest file by file from the source's ".X". That becomes a lambda returning false on the first failure, and the error string is passed through so the message to the user stays as it was.

The order is stated in the new comment: the folder is copied whole under its own name, then the index, then the folder steps into place, with a log of that name stepping aside. The open log stays untouched throughout. Whatever the helper does internally, a failure at any step has to end with the old ".X" and table back in place and both the staging folder and the moved-aside folder gone.

Routes need care because the folder callback moves the table cursor. PushPosition and PopPosition must stay inside the lambda, around the T_UNIQUE walk. Each CDBRoutePoints opens from CompanionFolder() and copies to the staging folder rather than to target + ".X". Attachments go to "ATTCHMTS" and points' memos to "MEMOS" under the staged path. The SamePath early return and the flush before copying stay ahead of the helper.

The sweep for dead copies has to reach where these databases live. CRouteModule::OpenDatabase and CChartpointModule::OpenDatabase already call COwnTemporaryTable::RemoveLeftovers on the data folder, so they should also call db::RemoveDeadCopies there. The logbook's RemoveLeftoverLogs switches to the shared version. CDBInterface has a sweep of its own for table-copy placeholders that lives in an anonymous namespace. It becomes a CDBInterface member, probably so it can be reached from outside that file. I still need to check how it relates to the companion sweep so that neither removes the other's placeholders while they are held.

A test should pin the failure case down in a real way. I'll write an older chart point save with a known record and memo. Then I'll open a separate database with 300 points and one memo, and run CopyTo onto the old path in a forked child with RLIMIT_FSIZE at 32768 and SIGXFSZ ignored. The child should report that the copy failed. Every path and byte under the save's folder must match a snapshot taken beforehand. Reopening the old save must still give "Kept" and its original note.